Every 3D model constructor has to clear all frame sets, check the set count, loop over every instance itself and return quietly when sets are missing. That duplicates logic the object array already has. Constructors should only say where one instance's frames go, and the array should own clearing and iterating. The clock also loads its built-in hand meshes and texture through the document-link loaders using a dummy empty link, which hides that these resources are always built-in. Both should read plainly. Behaviour must not change.

Today DS_3DObjArray::SetCount clears every set's frames, resizes the instance list and then hands the whole list to the constructor's DistributeFrames. Each constructor then repeats the work. The clock and the butterfly each check `sets.size()` against their set count, clear every set again, and walk the instances. The clock's clear repeats the one SetCount already does. Its size guard silently drops every frame if the sets were not built as expected. I want the virtual to take one root frame, so the array loops with `for (const auto& instance : instances_)` and the constructor only appends that instance's frames. The clock puts the face into kFaceSet and up to three children into the hour, minute and second sets. I bound the loop by `kHourSet + hand <= kSecondSet` rather than a literal 3. The butterfly puts wings into kWingSet and the body into kBodySet. Dropping the size guard assumes the sets come from that constructor's BuildSets, and the interface comment should say that. I still need to check that SetCount is the only caller of the old function.

For the hands, BuildSets builds an empty DS_ImageFileLink and passes `{}` meshes just to reach the built-in fallback. I'm splitting the device part out of LoadMesh and LoadTexture into MakeMesh and MakeTexture. They return an empty mesh or nullptr when there is no device, just as the fallback did. The load functions then call them, and the clock calls them directly.

Tests: the existing clock frame test, where the hands show the time, should still pass. That checks each hand lands in its own set and that frame lists don't pile up across SetCount calls. The record round-trip checks in the clock and butterfly tests repeat each other, so a shared helper that checks the whole record is read back and rewritten identically fits well alongside.